Some input handlers block the program. Typing a line (a locality name, a ZHR value) stops everything until Enter, and click debouncing sleeps. While this happens the animation freezes and the window stops responding. Input should never stall the main loop. Headless tests also need a clock they can move by hand, to check click timing.

Right now the display header exposes line_entry, which shows "? ", echoes typing and returns at Enter, and pause_ms, which sleeps and can end early on a key. Underneath both sits backend_sleep. The SDL version pumps events until a deadline, and the headless version does nothing at all. So any caller that types a line or waits out a click pause blocks the whole pass. Headless runs can't observe the timing, because they have no clock. I could make the pause shorter or pump inside it, but the loop still wouldn't run. Instead I drop line_entry and pause_ms from the display API, and backend_sleep as well. In their place, the app keeps a typed line as loop state and stamps each click with the time, rejecting a repeat inside the click pause.

For that I need backend_ms, a clock that only moves forward. SDL uses SDL_GetTicks64. Headless returns a new Display field, headless_ms, which the test driver advances. backend_input_live now reads a new headless_input_live flag on the headless side instead of always returning false, so a script can say whether more input may still come while a line waits. The display tests for line_entry and pause_ms go away. New tests should pin three things. A click held within CLICK_PAUSE_MS is taken only once, while keys in the same pass are still answered. The click is taken again after the pause. Typed-line keys edit, finish, cancel or are ignored as expected.